An unattended (automated) run never writes the longitude or latitude into a profile that lacks them, because it writes back only values it changed. A fresh or incomplete profile therefore stays without a location. The run should fill in missing keys while still leaving values another program put there alone.

Today SaveSetup writes Longitude and Latitude under "General" when it is not an AutomatedRun, or when the current value differs from loaded_location_. In an automated run where the location is unchanged, nothing is written, even if the profile has no such key at all. So the profile stays incomplete. A side effect is that an unwritable profile raises no complaint, since nothing is attempted. The fix is to also write a key when ini_.HasKey reports it absent. A key that is present and unchanged is still skipped, so a location written by another program meanwhile survives. The two near-identical if-blocks now need three conditions each, so I fold them into a small table of key, current and loaded value and loop over it.

The other settings written only when `all` holds probably need a look, but I leave them as they are. The existing test for an unwritable profile, where the profile path is a folder, has to flip. The run now tries to write the missing location, so "cannot write <profile>" should appear in err. The movie must still be made, the setup file completed, and the folder contents kept.